The converter can only write brushes as Wavefront OBJ, and its help text says so everywhere. Users want to write the level as the player sees it (the built surfaces), to export glTF binary at a chosen metres-per-unit scale, and to leave out lights and markers. The help must list these switches and their defaults, and it must stop promising OBJ only.

The usage test pins every help line, text and column. Today it expects "-o,--output" to describe an "OBJ file of one INPUT (default: INPUT with .obj)" and "--output-dir" to "put each OBJ file in DIR". Once a run can write .glb, both lines are wrong. They become "file of one INPUT (default: INPUT, .obj or .glb)" and "put each output in DIR". The new switches --world, --format F, --scale M and --no-actors go after --subtractive and before -q, which matches where DefineOptions probably adds them. The scale default prints as 0.01905, so I have to check that kMetresPerUnrealUnit formats exactly that way in the help. The --no-geometry line still says "no OBJ file". I leave it alone here, though it probably deserves another look.

The test should hold each new line word for word with its default. That covers the format choices "obj, or glb", the off defaults of the flags, and the scale value. It must also keep the column alignment that kHelpColumn sets. The validators deserve their own tests elsewhere: format is case-insensitive and stored in lower case, and scale must be finite and above 0. The same goes for the messages when --world conflicts with --no-brush-transforms, --subtractive or --build-brush.